The full-cover bet systems (Trixie 4 through Goliath 247) are spelled out separately in the form's button captions, the click handlers, the CLI's system names and help text, and the caption test. Adding or renaming a system means editing each copy, and the copies can drift apart. These should come from a single source.

In this test file, allCaptions() lists "1" and then 2 to 13, and after that it hard-codes ten full-cover captions from "Trixie 4" to "Goliath 247". The same ten strings also sit in the form setup's kFullCoverCaptions array, and the CLI has a kFullCover list of lowercase names plus its own help text. I am moving the systems into one table in calc, kFullCoverSystems, where each entry has a name, a tip count and a bet count. The test then builds its expected captions by looping over that table and calling caption(). The alternative of keeping a literal list in the test pins the exact text, but that is the duplication I am removing. I need to include calc/fullcover.h here.

There is a risk. If the form also derives its captions from caption(), the test stops checking the actual wording. So caption() must rebuild strings like "Trixie 4" exactly, adding the bet count only when the name does not already end with it. It is probably worth a separate check somewhere that at least one known caption, such as "Goliath 247", still comes out unchanged.